When the two channels are linked, the EQ bypass message has to carry the same flag for CH2 as for CH1. Today every caller has to repeat CH1's flag by hand, and it is easy to let the two drift apart. A single-flag way to build the linked bypass payload is wanted.

Right now SetEqBypass takes a flag for each channel and builds 01 1A FF followed by the CH1 flag and then the CH2 flag. There is no way to express "linked". Code that handles the linked case probably has to pass the CH1 flag twice. A mismatch there would send the device a bypass state that a linked pair should never have. I'll declare SetEqBypassLinked(channel1Bypass) next to SetEqBypass in the header, with a comment saying CH2 takes CH1's flag. The body just calls SetEqBypass with the flag twice, so the byte layout lives in one place. That is better than adding a linked boolean to SetEqBypass, which would change the existing signature and its callers.

Callers that currently duplicate the flag could move over to the new function. That still needs a look across the project. The byte-exact payload test should gain a case for the linked form: SetEqBypassLinked(1) must produce 01 1A FF 01 01. That pins down that the flag is mirrored into the CH2 byte and not left as 0.